The chosen action is held as free text such as "Rename" or "Set Attribute". Code compares it by spelling, so a typo or a changed caption breaks dispatch silently. The action should be stored as a fixed set of values, with the same captions and messages shown to the user.

Today S.ActionName is a QString that defaults to "Rename". SingleProcessPrepareForAction sets LabelSingleProcess straight from it. It also builds the LabelSingleInfo2 prompt by joining it into either "2. Set the new name in the Text boxes bellow and press … button." or "2. Press … button bellow.", depending on Renames(CurrentAction()). Elsewhere the same string is matched by spelling. The do-routing passes it to RunRoute as a string-keyed table, and ListsFiles compares it against "Delete" and "Set Attribute". Nothing in the compiler ties those spellings together.

I am making ActionName an Action enum. Display text then comes from ActionWords(S.ActionName) wherever words are needed. In this function that covers both the label and the two prompt variants. Every message that splices the name in needs the same treatment, and the do-routing can become a switch on the enum. The undo journal still stores TextUndoAction as words, so JournalChangesAFile and undo read it back through ActionFromWords, which returns an optional. That handles an unknown or empty saved name. A test should check that each Action's words match the old captions exactly, "Set Attribute" included, and that ActionFromWords(ActionWords(a)) gives a back for every value.